The source files do not follow one consistent layout. Some switch cases and guarded throws are crammed onto single lines, and other files differ in indentation and access-specifier style. We want every file to match the project's formatter style, so that diffs stay readable and reviews don't get snagged on whitespace.

In kind_of, each case label and its return currently sit on one line. In refuse_link_out, the canonical-path check and its throw are one long line that runs past the width the rest of the code keeps to. Elsewhere the mismatch goes the other way: quote_path has a short body spread over three lines that fits on one, and the FennPackageError class uses four-space indentation with a flush-left "public:". This looks like a formatter run over the whole tree with a fixed column limit and one-space-indented access specifiers. It is not hand edits to a few spots.

Nothing here changes behaviour. The case labels, the return strings ("dir", "file", "link", "other"), the lies_inside condition and the error message all stay exactly as they are. Only line breaks and indentation move. So no new test is needed, and the existing tests should pass unchanged. I still need to check that the formatter config is committed, so later edits keep this layout.